The take-home request screen (frmCommEntryPres) is a standalone dialog. It repeats the patient header, the request grid plumbing and the cell-editor accessors that the in-patient screen already has. The in-patient screen also keeps its own copies of the editor accessors and the admission-only header. Both screens should share one base, so fixes to the grid editor and the admission header land in one place and the two screens cannot drift apart.

Today RequestScreenWindow gives the caller's properties, the patient header and the charge grid to the in-patient and out-patient screens. frmCommEntry then adds its own cmdEntry, UpDownCtl, PutTextBox and ExcemptCol wrappers around chargeGrid_. It also builds the senior-citizen, location, room-class, Executive Package, Velmira and VIP labels and runs a timerB blink. frmCommEntryPres derives straight from QDialog and repeats the properties and grid includes. The editor wrappers only forward to chargeGrid_ and its editor, so they belong in RequestScreenWindow, next to txtEntry. I move them there under the same names, because the event code calls them by those names. I am adding a forward declaration of UpDown and the RequestScreenGrid include. The admission-only header and the VIP blink belong in an AdmissionRequestWindow layer between the base and the two admission screens. The out-patient screen does not need them, so they do not go into the base.

frmCommEntry builds its RequestScreenGrid by hand in requestGrid(). frmCommEntryPres will need the same one. I add a protected screenGrid(columns) helper that fills in module_, the window, Frame1, chargeGrid_, profile_, the greyed-box picture and the total, patient-id and patient-name labels at lblPatInfo indices 6, 7 and 2. Only the column set differs from screen to screen. I also update the class comment to name the take-home screen. frmCommEntry has to drop its duplicate declarations, or they would hide the base versions. A test should check that PutTextBox and ExcemptCol act the same through the base on both screens. It should also check that screenGrid wires the right labels.